A regular file that was opened ahead of its load is read through its open descriptor only when it is 1 MB or smaller, or when its bytes must be kept for a later comparison. Any larger file goes back through the loader, which opens the path again, so what gets parsed may not be the file that was opened and identified. Every regular file opened ahead should be read from that descriptor, whatever its size, and keep the loader's reading rules and error messages.

Today InputFile::Load takes the descriptor it opened and, for a regular file up to ReadInOnePiece (1 << 20 bytes) or one that needs keeping, allocates st_size + 1 bytes. It reads until end of file, a full buffer, or an error, retrying on EINTR. Anything bigger falls to the loader, which reads by path and prepares memory for the image. That split leaves a gap: the big file is identified through one open and read through another. It also keeps a second copy of the reading logic here, alongside the loader's own logic for "whole file if it begins with a block, else up to the first zero byte".

I want one reader over a descriptor that the loader and this code share, so I am exposing ReadEntityImage(fd, image) beside ParseEntityImage. The size cap then has no purpose, and ReadInOnePiece goes with it. The huge-page and tree-memory preparation it protected is being dropped elsewhere anyway, since the tree now keeps its image through KeepImage. The shared reader keeps the cheap case: one read for a small file and one more that sees its end. It reads to the end instead of trusting st_size. On failure it returns false with errno set, and Load still falls back to the loader so that message stays the same. Non-regular files and a missing descriptor also still take the loader's way.

One edge case needs a look. For a file that does not begin with a block, the digest is now taken over the image as read, which may stop at the first zero byte rather than the whole file. Whatever computes the later comparison probably has to digest the same span. Tests should cover a regular file over 1 MB loaded through the descriptor, a file that grows while it is read, a non-block file with bytes after its first zero, and a read error that falls back with the loader's message.